On Windows, the services' data folder comes from the ProgramData environment variable. A service started with the machine can see a different value (under Wine it becomes C:\users\Public). The service and the user's tools then disagree on where Tarvex data lives. The folder should follow the system's real ProgramData location.

Right now servicesDataFolder on Windows reads %ProgramData% through getenv and appends "Tarvex". If the variable is empty or unset, it falls back to the hard-coded C:\ProgramData\Tarvex. The environment of a service launched at boot is not always the one an interactive user sees. Under Wine it points at C:\users\Public, so the service writes its logs and state somewhere the describe output and other tools don't look. The real fix is to ask Windows for the known folder with SHGetKnownFolderPath(FOLDERID_ProgramData). I still keep the environment variable and the hard-coded path as fallbacks in case that call fails.

The returned buffer has to go to CoTaskMemFree even when the call fails, and passing it a null pointer is allowed. Only a non-empty result counts. The includes need windows.h first, with NOMINMAX set so std::max use elsewhere still compiles, and then knownfolders.h and shlobj.h. Linking probably needs shell32 and ole32, which I still need to check in the build files. A test should pin that the folder matches the known-folder path, not an overridden ProgramData variable.